Making the export folder breaks on Windows when the user types a path with backslashes, such as a folder ending in "\d\e\". Missing parent folders are not created, and a trailing backslash still gets a "/" appended. Drive letters and server shares must also never be treated as folders to create. Export should accept the paths Windows users actually type and build every missing level.

Today `WithTrailingSeparator` only treats '/' as a separator, so a folder ending in a backslash gets an extra '/'. `MakeExportFolder` walks prefixes by searching for '/' from index 1. On a backslash path it finds none and tries to create the whole folder in one step, which probably fails when parents are missing. With "C:/out" or a UNC path, it would try to create "C:" or the server and share prefixes, which are roots rather than folders. I'll add a small path-names header with `IsPathSeparator` and `PathRootLength`, the latter per platform: for example 1 for "/home/x", 3 for "C:\out", and the full "\\server\share\" prefix on Windows.

The loop will start at the root length and stop at each separator and at the end of the string. It skips the empty part at the root and any position right after a separator, so doubled and trailing separators don't create the same prefix twice. The explicit end-of-string step replaces the old npos return. An empty folder still does nothing. Tests should pin `PathRootLength` for POSIX and Windows, including "//x", a bare "C:", and forward-slash drive paths, and check on Windows that a backslash path with a trailing separator creates every level.